The data module reports its results in ways that lose meaning. Opening the bank gives back a bare number, and a bank refused by the schema check looks the same as a wrong password, apart from a side flag. A query returns only a row count and leaves its rows in a shared object that the next query overwrites. Unpacking a blob returns an empty path both when there is no row and when something broke, and the cause is lost. Callers need a named connection outcome, rows they own, and blob results that tell "nothing there" from "failed, because …".

Today `connectda1` returns an int: 2 when the file is missing, 1 when connected, and 0 for every failure. A refusal from the schema check sets `bankRefused` on the side. `openBank` turns those numbers into messages. `selectSql` and its siblings return a row count and leave the rows in long-lived members such as `selectSql1` and `select2`. Callers then read those members, as the bank info tool does with `dm.selectSql1.valueAt`. The connections themselves are public fields, from `ADOConnection1` to `ADOConnection3` plus `ansiConnection`. `DBToDisk` returns a path, or an empty string both when no row matches and when the statement or field is wrong.

The root problem is shared mutable state and overloaded return values. A second query through the same method silently replaces the rows a caller is still using. The numeric codes are easy to compare against the wrong constant. "Empty string" from the blob reader cannot carry an error. I could keep the members and just add getters, but that leaves the overwrite hazard in place. So I make each query return its own `ResultSet` and drop the query members entirely. Closing a connection then reduces to closing the database: `closeBank`, `closeAnswers`, `closeStats` and `closeWorkingPaper`. The databases are exposed read-only through accessors like `bank()` and `answers()`.

For connecting I introduce `Tdm1::Connection` with Connected, Missing, Failed and Refused. Refused comes from the prepared bank's `refused` field, which lets the `bankRefused` flag go away. In `openBank`, Missing keeps its message and Connected gets none. Every other outcome, Failed or Refused, still gets `msgBankConnect`, so user-facing text does not change. For blobs I return a `BlobFile` carrying an outcome (NoRow, Failed, or written), a path and an error string. The tree reader can then say "no tree file" for NoRow and include the cause otherwise. For code paths that used to swallow errors, I add "no" variants such as `selectSqlno` and `sel2Sql1no`. They return an empty optional on failure and log the cause, while an existing table with no matching rows gives an empty but present result.

Edge cases need care. A refused bank opened through the background `prepareBank` path must also come back Refused and leave the bank closed. In the prepared-bank table, the "other password" case must still be Failed, not Refused. `getqueryvalue` with no current row must still give its default. A failed `DBToDisk` must leave no stray files in the work folder. And a query on the answer database while it is closed must throw, or give nothing in its "no" form.

Every caller has to move over: the bank info tool's `typeOrder` and table counts, the bank build tests, and whatever else reads `selectSql1` or compares `connectda1` against numbers. Anything else still touching the removed members will need a look when it fails to compile. In the test file, `makeTestBank`-based helpers compare against the enum, and `rowCount()` replaces the returned count.

The tests should pin down a few things. Each connection outcome needs checking, including Refused in both foreground and background opening, with `bank().isOpen()` false afterwards. Two query results must stay independent. `selectSqlno` should give an empty set for no rows, and should give nothing for a missing table, with exactly one log line naming the table. `DBToDisk` should give NoRow with an empty path for no match, and Failed with a non-empty error for both a bad statement and a bad field. `DBToDisk8` should give NoRow when nothing matches.